The logger cache has two problems. Every lookup takes a counted reference on the whole published tree, so all threads that log write the same shared counter. A store that races with another store gives up and stores nothing, so some loggers and their levels are silently never cached.

Lookups should take no lock, never wait and write no shared state. Every store should take effect. A replaced tree should be freed only once no reader can still be inside it. Freeing a tree must not deadlock when a Python finaliser logs again during that release.

Right now `root_` is a `std::atomic<NodeRef>`. `lookup` loads a snapshot and walks the segments, then returns a `NodeRef` that aliases the snapshot. Each lookup therefore bumps and drops the root tree's reference count, and the atomic shared_ptr load may well lock internally. `store` rebuilds the changed path against the snapshot it loaded and does one `compare_exchange_strong`. If another tree was published in between, it returns false and nothing is retried, so concurrent misses lose their entries.

I want readers to stay cheap. I'll publish a plain `const CacheNode*` in `root_` and keep ownership in `current_`, which only writers touch. Readers go through `read(target, visit)` inside a `ReadSection`. The node is valid only inside the callback, and a caller copies the NodeRef if it needs it longer. Writers serialise on the mutex `writer_`, so stores can no longer fail, and `store` becomes void. Retrying the CAS would still leave readers hitting the shared count, and hazard pointers per node would cost readers more than a per-thread sequence in a slot. When a tree is replaced it joins `retired_` with a `GracePeriod::begin()`. Each later store frees the retired trees whose grace periods have passed. A tree that is still being read waits for a later store.

The ordering matters. The new root is stored seq_cst before the grace period counts open sections, so any section that isn't counted is sure to see the new tree. I reserve space in `retired_` before publishing, so nothing can throw once the new tree is visible. Freeing a tree drops Python references, and their finalisers may log and call `store` again. So the freed trees are moved into a local vector declared outside the lock scope, and they are destroyed only after the mutex is released. The destructor stays defaulted, and whoever destroys the cache has to make sure no reader is left in it.

`BridgeLogger` has to switch from `native_check` to `read` with a callback (`cache_rejects`). Its `log` path and any callers of `root()` or of the bool that `store` returned still need a look. For testing I'm adding the `testing::before_publish` hook and `retired_count()`. Tests should pin down four things. A tree retired while a section is open survives until a store after that section closes. Two stores racing with a writer parked in `before_publish` both land. A finaliser that stores while its tree is freed doesn't deadlock. A plain lookup of a missing target gives null.